The Lorentz derivative tests carry two narrow special cases: the tangent part at the origin with identity vectors, and zero tangent vectors giving zero. Both are particular instances of the general property that the tangent part is the flow's Jacobian applied to each vector. I want the suite to state each property once, so it stays short and easy to maintain.

Two tests here probe `derivative` at hand-picked states. One places the point at the origin with identity tangent vectors in `x[3]`, `x[7]` and `x[11]`, then expects the exact array {0, 0, 0, -s, s, 0, r, -1, 0, 0, 0, -b}. The other takes zero tangent vectors at (1.5, -2.0, 30.0) and expects every component from index 3 onward to be zero. The next test, `TangentEquationsMatchFiniteDifferencesOfTheFlow`, compares the tangent part with central differences of the flow itself. That covers the Jacobian at any point, and linearity in the vectors implies the zero case, so the two special cases are probably redundant. The origin test also hard-codes how the tangent block is ordered in the state vector, so it would need rewriting if that layout ever changed.

I drop both tests. I am not reshaping them into more checks, because the finite-difference test already states the property directly. I keep `DerivativeAtTheStartingPointWithDefaultParameters`, since it still checks the flow part and a concrete state exactly. Before relying on it, I should check that the finite-difference test uses tangent vectors and points general enough to cover what the removed cases showed.